Checking UTF-8 validity is slow on long Latin-script text, which is mostly ASCII with some two-byte letters such as é, because it walks the text one sequence at a time. This check runs on a hot path, so it should be faster on such text. It must still accept and reject exactly what a sequence-by-sequence walk does, including a bad byte inside a block, a sequence split across two blocks, or a lead byte at the very end.

Right now IsValidUtf8 loops from position zero and calls Utf8SequenceLength on each sequence. It returns false on a zero length and true when it reaches the end, so even plain ASCII is handled one byte at a time. I'll start the walk at TwoByteUtf8Prefix. That helper handles sixteen bytes per step while the bytes are ASCII or properly paired two-byte sequences, and it carries a pending bit when a block ends on a lead byte. It returns the position after the last fully checked block, minus one if that lead is still open, so the walk picks up at a sequence boundary. After that, each step skips ASCII with AsciiPrefixLength before calling Utf8SequenceLength. The loop now exits inside, so the trailing return true goes. I'm keeping the existing walk for the tail and for longer sequences rather than writing a separate vector path for three- and four-byte forms, because Latin text is the common case and the walk is already trusted.

The test should compare IsValidUtf8 with a plain sequence walk, not with hand-written expectations. I'll build Latin strings from 0 to 40 bytes, mixing 'a' and 'é', and insert one odd piece at every position. The pieces are a lone lead, a lone continuation, an overlong form, the highest two-byte character, a surrogate, €, a four-byte character, 0xFF, and é. This covers a piece inside a block, one straddling two blocks, one in the tail, and one at the end.